The sale screen's label printing and the weighed-sale print still fetch the product by building a query text from the product code and then picking columns out of a generic result by name. The rest of the catalogue is moving to typed reads where codes and names are stored and found exactly as typed. These two paths should follow suit: read the product as a typed row, fill the label templates with the same columns under the same names, and report a failed read with a clear message instead of a bare status string.

Today both prepareLabel and fPrintSale call fSqliteDataToCds with CatalogueSql::productForLabel(proId), which runs the statement into cdsFrData and returns a status string. That string is trimmed and compared case-insensitively with kSucess, and anything else is shown through fShowMsg or handed to refuse. After that, the unit, name, class code and sale price are read back from cdsFrData by column name, with the row count standing in for "product found". So the code goes from a product code to SQL text, then to a stringly-typed data set, then back to values. Elsewhere the catalogue already offers Catalogue::product returning an optional ProductRow, and the class and list code is switching to it, so the sale side is the remaining user of the query-text route for a single product.

I can't simply drop cdsFrData, because the label templates read it by column name. The plan is a small helper that builds the LabelDataSet from a ProductRow, listing pro_id, pro_name, pym, cls_id, sale_price, pro_unit, asc_desc and chg_time in the order of pro_info and filling one row from the matching ProductRow members. The userName already in the set has to survive, so I pass it through. When there is no product, the set carries the user name and nothing else. That is probably close to what the old path produced for an empty result, but the templates' handling of a productless label still needs a look.

A second helper does the read under a Catalogue::Operation, so the connection is released on every exit, and turns failures into a message. A CatalogueError gives its trimmed message, or "fail" if that message is empty, so the caller never gets an empty string that would look like success. Any other std::exception gives its what() text. Callers then follow one rule: an empty string means success. I fill both the optional row and the data set, because the callers want typed values and the templates want the set.

With the row available, the callers read from it directly. prepareLabel takes the unit from stored->unit, trimmed, or an empty string when there is no product. fPrintSale sets product.found from stored.has_value() and takes the name, unit and class code from the row, trimmed as before. The price comes from salePrice() instead of Fixed::fromText on the column text. I assume salePrice() parses salePriceText the same way; that is worth confirming so that weighed totals don't shift. fSqliteDataToCds itself stays, since something else may still use it. The include switches from CatalogueSql.h to CatalogueRows.h.

One behaviour changes slightly. Before, a non-success status was shown as it came back, whatever casing or text it had. Now the message text depends on how the catalogue reports its errors. The refusal path in fPrintSale and the message box in prepareLabel still fire on the same condition, a failed read.

Tests should cover several things. The data set handed to the templates should have exactly those eight field names in that order, with the product's values. A product code containing quotes or percent signs should find its own product and nothing else. A missing product should give found false and an empty unit, not an error. A catalogue failure should give a non-empty message that stops both printing paths. The user name should carry through into the set.